Every display test that runs the launcher starts with the same five lines: it makes a fresh home and data folder and points HTTPS traffic at a closed loopback port. The copies can drift apart, so one test could quietly reach the network or the real home. Each test should get this isolation the same way, from one place.

Right now RecorderHud's OneFloatingWindowThatNeverTakesTheFocus makes a TempDir for home. It then sets XDG_DATA_HOME to its "data" subfolder and HOME to the folder itself. It also sets both HTTPS_PROXY and https_proxy to http://127.0.0.1:9, so any request fails at once. ReportCopy, Desktop and WorldPicker repeat the same block, and only Desktop says why. I'll move it into a struct in the shared harness header next to run_launcher. A struct works better than a helper function because the ScopedEnv guards have to live for the whole test. As members, they restore the environment when the test ends.

Member order matters. The TempDir has to be declared first, because the data and HOME members read its path when they are built. Members are destroyed in reverse order, so the variables are restored before the folder goes away. The header needs the TempDir include. It probably already reaches ScopedEnv through the includes it has, but I should check that. I'll put Desktop's comment about why on the struct. Each test then declares one OfflineHome before calling run_launcher. The existing tests still pin down the behaviour: they should pass unchanged and reach nothing outside.